The TLS client needs two behaviours. First, the host name it connects to should go out as SNI in the handshake, so a server hosting several names can pick the right certificate. Second, a user should be able to trust a server by pinning that server's own certificate in the peer trust file, without also trusting the authority that issued it. Pinning a self-issued or leaf certificate this way should lead to a successful connection.

The existing tests cover a verified connection carrying data in both directions. They also check that an untrusted certificate is refused, with a start failure beginning "ssl certificate verification failed: " and mentioning the issuer. Nothing checks what name the server sees from the client, and I probably need to look at the client setup path to confirm whether it calls SSL_set_tlsext_host_name with the target host before the handshake. I also need to check how the peer trust file is loaded into the verify store. If only the server certificate is in that file, chain building stops at a non-root certificate. OpenSSL then reports an issuer error unless partial chains are accepted, which probably means setting X509_V_FLAG_PARTIAL_CHAIN on the verify parameters. Host name verification must stay on either way.

For SNI, the cheapest assertion sits in the existing verified-connection test. Once the server accepts, SSL_get_servername on the server side should return "localhost". When it returns null I print "(none)", so the failure message stays readable.

For pinning, I'll add a test. It writes trusted->certificate_pem to a temp file, resets setup with vorn_ssl_forget_setup, and installs the same certificate and key as the server identity. It then points the peer trust file at that file, calls init_ssl, and connects to "localhost". The client must report exactly one success, and the first start failure is shown if it doesn't. Afterwards the test clears the world and rebuilds the usual context, so later tests aren't affected.